BRNZ and BRGZ entries are built by a private helper of AsmCommands that duplicates the protected branch builder in AsmCommandsImpl. The two could drift in how they set the register, the label or the optimiser opt-out. Branch entries of both generations should come from a single source.

Today AsmCommandsImpl has a protected static branch(word, reg, label, disableOpt, line). The per-generation implementations probably use it for BRZ. AsmCommands, though, builds BRNZ and BRGZ with conditionalBranch, a helper in an anonymous namespace. That helper creates an Assembler from the word, sets reg1 and label, wraps it in an Asm with the line, and sets disableOpt. It is a second copy of the same logic. AsmCommands is not a subclass, so it cannot call the protected builder, and that restriction is probably why the copy exists.

I plan to move branch into the public section of AsmCommandsImpl and document it as the one builder for brz, brnz, brgz and jmp. Then BRNZ and BRGZ call AsmCommandsImpl::branch directly, and I delete conditionalBranch. A friend declaration would also give AsmCommands access, but it would open up every protected helper when only this one is needed.

I still need to check whether the impl's branch does exactly what the removed helper does, including the disableOpt flag. A test should pin down that BRNZ and BRGZ still produce an entry with the same word, register, label and disableOpt value, with and without disableOpt.